The test that a passing contract check does nothing only asserts SUCCEED(). It would still pass if a check printed to stderr, was compiled out, or evaluated its condition twice. The test should pin these down so that regressions in QV_REQUIRE and QV_REQUIRE_TEXT get caught.

PassingCheckDoesNothing calls CheckPositive(1) and CheckWithText(1) and then SUCCEED(). The only thing it proves is that neither call aborts. A passing QV_REQUIRE could write a diagnostic, or expand its condition twice, and the test would still be green. The same holds if the check were compiled out in some build configuration, which drops any side effect in the condition. The death tests only cover the failing path.

I'll capture stderr with testing::internal::CaptureStderr around the passing checks and expect it to be empty. I'll also call QV_REQUIRE and QV_REQUIRE_TEXT directly, using a counting lambda inside each condition, and then expect exactly two evaluations. Zero would mean the check was compiled out and more than two would mean double evaluation. I'll use distinct line numbers so these don't get mixed up with the helpers. A comment states the intent. I'll also move the ContractFailurePattern.h include below gtest so it matches the include ordering in the other test files.